The headless engine tool, pelvar-engine, has no help. Someone who runs it today gets only a single crowded usage line, and only after getting something wrong. That line gives no argument ranges, no account of the position notation, and no pointer to the manual page. Running `pelvar-engine --help` should print a readable overview to standard output and exit 0. The overview should list every sub-command with its arguments and allowed ranges, explain POS, and point to `man pelvar-engine`. Errors about bad arguments should still list every sub-command, and that list should never drift out of step with the commands that actually exist.

Right now RunEngineCommand dispatches through a static std::map from name to std::function. A separate USAGE string constant repeats the same five names along with their argument shapes. The error paths append that constant: missing sub-command, unknown sub-command, and ExpectArgCount's wrong-count message. So the commands are known in two places, and nothing keeps the two in step. A plain "--help" falls into the unknown-sub-command branch and exits with EXIT_BAD_ARGUMENTS.

Adding help as a third hand-written text would make the drift worse. I'd rather have one table that carries each command's name, its argument synopsis, a one-line summary and its run function. Both the usage line and the help are then generated from that table. The ranges in the summaries come from MAX_PERFT_DEPTH, MAX_SEARCH_DEPTH and MAX_THINK_MILLISECONDS through std::to_string, so a changed limit shows up in the help automatically. Since the summaries are built at runtime, the table is a function-local static vector returned by Commands(), which avoids initialisation-order questions. The run pointer can be a plain function pointer, because every Command* has the same signature and no std::function is needed. For lookup, a linear scan over five entries is fine, and it keeps the order the table was written in. That order is the one I want in the usage line and the help, whereas the old map sorted by name. With the map gone, the map and functional includes go too, and algorithm comes in for std::min.

ExpectArgCount sits above the table but needs the usage line. I'll declare UsageLine() near the top of the anonymous namespace and define it after the table. Synopsis() has to handle bench, which has empty args, so it doesn't leave a trailing blank. UsageLine joins the synopses with " | " after "usage: pelvar-engine ". The resulting text should match the old USAGE exactly, since the table keeps the old order.

Help is accepted only as exactly one argument. "--help perft" should stay an error, and since "--help" isn't a table name it still falls through to unknown sub-command with status 2. PrintHelp writes to out, not err, and RunEngineCommand then returns 0. Its lines should stay within 79 characters. The position-notation paragraph is wrapped by hand. The command lines use a fixed synopsis column of 25. Padding is computed as width minus min(size, width-1), so an over-long synopsis still gets at least one space instead of underflowing size_t. "go MS POS [--no-random]" is the longest and fits. The help ends by naming "man pelvar-engine". The header comment on RunEngineCommand should mention the help. The German usage text of the game itself probably wants the matching pointer to "man pelvar" as well.

For tests, the help test should check status 0, an empty err, and that the text contains "man pelvar-engine\n". It should also check that each listed command is real. I'll read every line indented by exactly two spaces, skipping the "--help" line and deeper indents, and take its first word. Running that word with a junk argument must not produce "unknown sub-command", and exactly five such lines should appear. That guards against the help and the dispatch table parting ways. The bad-argument table gains {"--help", "perft"} to pin down that help with extra arguments is refused with one line and status 2.

Existing bad-argument tests that compare against the usage text should keep passing, since the generated line reproduces the old wording. Those tests still need a look to confirm nothing depends on the old map's iteration order.